When a save of a drawing is cut off, the next load offers the whole copy of the old contents it left, but the prompt gives no way to tell which of the two is newer. Choosing "Put it back" overwrites the drawing outright, even though the drawing may hold the more recent work. A file that only has a copy-like name can be offered as if it were a drawing. Copies left by earlier saves also keep being offered after the drawing has been saved whole again. The prompt should show dates, nothing should be lost on put-back, and only real, current copies should be offered.

Today kavfile_load_drawing takes the first entry of fio_old_copies(file) and hands it to ask_about_old_copy. That function fills a single "%s" in its message with the copy's path. It offers three choices: open the copy, put it back, or open the drawing as it is. Nothing in the text says when either file was written. Whatever is in the copy is offered even if it is not a drawing. put_copy_back then writes the copy's bytes over the file through kavfile_write_file and removes the copy. The file's contents at that moment are gone, and they may well be the newer work. Also, a later successful save in kavfile_save_drawing never touches those leftover copies, so the same outdated copy comes up again on the next load.

For the prompt I want the dates of both files in the message. The helpers for that already exist further down the file, where the backup offer uses them: changed_at, local_time_text and fill_in. is_drawing sits there too. I will move all four above ask_about_old_copy, which then takes the file as well, and fill three values: the copy's path, the copy's date and the file's date. fill_in advances past each inserted value, so a "%s" inside a path is not filled again. The message text changes, so its translations need updating.

For put-back, I would rather keep the file's current contents first than refuse to put the copy back or ask a second question. fio_keep_copy in the file-I/O layer gives me a synced copy of the file, made beside it or in the recovery folder. When it returns empty with err 0, there is no file to keep, and the put-back goes ahead. When it returns empty with a nonzero err, I show an error and stop, because overwriting without a kept copy is exactly the loss I am trying to prevent. The error text comes from fio_write_error_text, falling back to strerror. If the write then fails, the file is unchanged, so I unlink the kept copy rather than leave a duplicate behind. On success, the user is told where the replaced drawing now is.

When choosing the copy, I walk fio_old_copies, which returns the newest first, and take the first entry that is_drawing accepts. The I/O layer now ties each copy's name to a sum of the target's whole path and only counts files of this user or of the file's owner. Checking the header here still drops anything that is not a drawing before the user is asked about it. If no entry passes, the load goes on from the file as before.

In kavfile_save_drawing, once the drawing is written whole and marked unmodified, I remove every copy that fio_old_copies finds for the path. Those copies can only take the user back to before this save. This happens alongside the existing cleanup of copy_of_drawing, which is unchanged.

Tests should pin these down. The prompt must carry both dates and the path. Put-back must leave the earlier file contents in a kept file and report it. A failed write must leave no kept file behind. A failure to keep the file must block the overwrite. A non-drawing file with a copy-like name must never be offered. After a successful save, no old copies should be offered on the next load.